When a terminal is swapped while a unit's values are being written to it, the write is already logged as belonging to the unit the terminal took. The test for this does not yet check that the stored history agrees. The write should appear in the history of the unit that took the terminal, not under the unit that was identified. Otherwise a unit's history can show a terminal it never had.

The test already unplugs and plugs terminals during a batch. It waits for "Unit U2: terminal IDCOD=" with idA and expects exit code 4. That proves the console message names the unit that took the terminal. It proves nothing about the records. The history is a separate path and could still file the write under the unit first identified. I want the test to look at what is stored, right after the batch finishes and before the terminal is swapped back.

I will call `testsupport::runVigil` with `history --unit 004513 --format csv`. The output should contain `write,ok` and the terminal's number `'+7999000000111`. The leading apostrophe is probably how the CSV export keeps the number as text. The same query for 004512 should not contain `+7999000000111` at all. That check is written without the apostrophe, so the number must be missing in any form. If recording gets this wrong, these checks should fail.